The forms sources mix two layouts. Some `if`/`else` bodies, `case` labels and short member functions such as `restore_state` and `touch` sit on one line, while similar code elsewhere spans several lines, and a few lines run past the width used in the rest of the code. I want these files to follow one consistent layout: every conditional body and every function body on its own line, and long lines wrapped. Nothing about how the controls behave may change.

In this file, `click_or_refuse` puts each branch body on the same line as its `if` or `else`. `Frame::restore_state` and `Shape::restore_state` are one-liners. The initializer lists of the `Frame` and `Shape` constructors are too long for the line width. The `Label`, `TextBox`, `CommandButton`, `OptionButton`, `CheckBox`, `Control` and `KeyEvents` code has the same patterns, including the one-line `case` labels in `name_of` and `TextBox::perform`. This is purely about layout. I want one set of rules applied everywhere: no short `if` or short function kept on one line, `case` bodies on their own lines, and long lines broken at the width limit. That is better than hand-editing the few spots that look worst.

Applying the rules gives some uneven-looking results, and I'll keep them rather than fight the formatter. The `Frame` initializer list only just fits, so its `{}` is pushed onto the next line as `{` and `}`. The longer `Shape` list wraps after `fill_color_(fill_color),` and keeps `{}` at the end. Shorter constructors such as `TextBox` and `PictureBox` stay as they are. No tokens change, so there is nothing new to test for behaviour. The existing tests should pass unchanged, and a format check over these files would stop the mixed layout from coming back.